Several changes made from the editor or from parameter listeners never properly reach the loops that are already running. Changing the hold time leaves playing loops on their old countdown. Lowering the number of loopers leaves the extra slots sounding. A stopped loop does not fade cleanly and keeps whatever enlarged buffer it grew. When the loop length or crossfade needs a larger recording buffer, nothing provides one. These requests come from other threads but must act on loop state owned by the audio thread. That has to happen without locking or allocating there, and without losing a request when many arrive at once.

Today `updateHoldTime` only works out the hold length in samples and whether the hold is infinite, and stores both in atomics. Nothing acts on loopers that are already playing or fading out, so a new hold time only affects loops started afterwards. The other requests from outside the audio callback have the same problem: a changed looper count, stopping a slot, abandoning a recording, or needing a bigger recording buffer. The loop records (`looperRecords`, reached through `looperTable`) are read and written by the audio block. Touching their state, positions or buffers from a listener would race with the block.

My approach is to send each of these requests as a small `LooperCommand` through `looperCommands` and drain that queue at the top of the audio block with `applyPendingLooperCommands`. Each command type gets an audio-thread handler: `applyHoldToLoopers`, `applyLooperCount`, `stopLooperNow`, `abandonRecordingWithHoldOff` and `reallocateLoopBuffersNow`. A lock would be simpler, but it would stall the audio thread. Mutating directly from the listener is what causes the race in the first place. If the queue is full, I don't want to drop a stop or a count change. Instead I set a bit in `droppedLooperCommands`: the low bits are for the four global commands, and bit 8 plus the record's index is for each stopped looper. The drain exchanges that mask and reruns the affected handlers. Hold goes before count, then stops, then abandon, then reallocation. Before the first preparation there is no audio thread, so `submitLooperCommand` applies commands directly. The exception is reallocation, which has no buffers or thread to act on yet.

Resizing must not allocate on the audio thread. So growing the recorder and shrinking an oversized idle record go to `resizingThread`, and its completions hand the new buffer back through `adoptRecorderBuffer` or `adoptShrunkBuffer`. If the thread isn't running yet, the request starts it and returns without asking for anything. Probably a later stop or reset retries the request. Only one request is outstanding at a time. `adoptShrunkBuffer` throws the new buffer away if the slot left idle or became the recorder in the meantime. For the same reason, `stopLooperNow` does not mark an idle record as larger while a request is pending, because that completion may be replacing its buffer. `reallocateLoopBuffersNow` does nothing while recording, while the recorder is busy, or while a request is pending. It grows the buffer to the needed size plus 10, or shrinks an oversized recorder back to `defaultLoopCapacity`. In macro mode oversized buffers are kept.

There are several edge cases in the per-looper logic. `applyHoldToLoopers` skips infinite holds. Otherwise it resets `samplesPlayed` and turns a fading-out loop back into a playing one. `fadeOutQuickly` switches to a 0.1 s fade and rescales `fadeCounter` in proportion to the old fade, so the level doesn't jump. It guards against a zero old fade. `applyLooperCount` fades out playing slots at or above the new count and moves slots being replaced into fading-out. It also fades out the recorder quickly if it was fading in toward a removed slot. The grid-column pool never hands out a column twice while it still has columns left. Release ignores negative columns and columns already in the pool, so the pool cannot grow past its preallocated size. An empty pool yields column 0.

Other code has to follow. The header needs these declarations. Preparation should wait for the resizing thread and drain pending commands before it discards the loops. The audio block must call the drain first. The old `updateHoldTime` moves here and now submits the hold command.

Tests should cover several behaviours. A hold change resets `samplesPlayed` and revives a fading-out loop. An infinite hold leaves loops untouched. Lowering the count fades out the right slots. A full queue still applies stops and count changes through the bitmask. Commands submitted before preparation run at once, except reallocation. A shrink completion for a slot that has been taken again keeps the slot's current buffer.